When the same TX802 performance reaches the library twice, once as an edit-buffer message and once inside a performance bank, it is stored as two separate patches. The two forms lay out their bytes differently, so they are never recognised as one sound. An edit-buffer performance that matches a bank entry should count as the same patch, whichever arrives first. Parameter 10, which a bank cannot hold, should not tell them apart. Values a bank cannot represent should still keep them distinct. Existing libraries need the same treatment, and an edit-buffer performance should also be usable when assembling a bank.

Today the format table lists "tx802-performance" and "tx802-pced" as unrelated formats. The library fingerprints each record in its own bytes, so a PCED and the PMEM bank slot it came from never compare equal. There is already `pmemToPced`, which unpacks a bank record into the edit-buffer layout. I need the reverse, plus a way for a format to say "compare me in that other form". So the two TX802 entries get a target form name and a converter. The library's `soundOf`/`soundPrint` can then fingerprint in the target form, seeded by the form name.

For `pcedToPmem` I pack the fields the way the bank stores them. Some PMEM bytes combine two PCED values, with shifts of 5, 3 and 6, masked to a byte. The name is copied from `kPcedName` to `kPmemName`. I could check every field's range by hand, but that would repeat limits that `pmemToPced` already encodes. Instead I round-trip: unpack the packed result and compare it with the input. If they differ, the performance holds something a bank cannot carry, and I return nothing so it keeps its own fingerprint. Parameter 10 lives at bytes 80 to 87 and has no bank slot. Before comparing, I copy those bytes from the input into the round-trip result, so they never cause a mismatch and are simply dropped. A large value in an early field, such as 8 shifted left by 5, overflows the mask and fails the round-trip, which is the behaviour I want. `pcedAsSame` checks the record length first. `pmemAsSame` is the identity, with the name zeroed when asked, so bank records land in the same form.

Stored rows already carry old fingerprints. So the schema version goes to 3, with an empty migration step followed by a refingerprint of every format whose compare form differs from its own. Rows that still don't convert are left alone.

Tests should cover four cases, each with the single added before and after the bank. An unmodified performance adds nothing new, and neither does one that differs only in parameter 10. A changed voice byte adds one, and so does an offset a bank cannot hold. Finally, a library holding only the edit-buffer message should assemble a full-size PMEM bank whose first performance keeps its name, with no problems reported.